The list view's selection and focus rules are tested only against the Qt backend. So is which item-changed notices it sends, in what order, and when it must send none. Every backend is meant to honour these same rules, and the Qt tests cannot hold another backend to them. I want these rules checked once, as part of the dialog layer's shared contract, so that any backend is measured against the same expectations. The Qt list view's own tests should then cover only what is Qt-specific: report columns, row data and images cut from a bitmap.

Right now the Qt list-view test file does two jobs. One is Qt plumbing: columns, sub-item formats, row data and images. The other is backend-neutral behaviour, covered by three tests. The first checks that single selection reports the old row losing before the new row gaining. The second checks that inserting and deleting rows sends no notices. The third checks that multiple selection keeps each row's own state. To support those tests, the file defines operator== and PrintTo for ItemChange, a kBoth mask, a ClickRow helper built on QTest, and a notices vector filled by the callback passed to the QtListView constructor.

The behaviour those tests pin down is not really Qt's. Row -1 stands for every row. In single-selection mode, selecting a row deselects the others but leaves focus where it was. A state the row already has is no change. Notices are computed against the states as they are now. All of that is part of what a ListView means. Keeping it in a Qt test leaves any other backend free to drift, and copying the tests into each backend's suite invites the same drift through the copies.

So the rules move into the dialog layer's contract, and the Qt backend is reshaped to fit. Currently QtListView::ApplyState works one row at a time. It picks Deselect, ClearAndSelect or Select depending on the state and the mode, and it clears the current index only when the unfocused row is the current one. SetItemState loops over rows itself for -1. I'd rather have SetItemState build the new state vector from the current states with a backend-neutral helper that knows about -1, single selection and the mask, and then apply that vector wholesale. Applying means one ClearAndSelect over the selected rows, plus setting the current index to the focused row, or to an invalid index if no row is focused.

I keep the per-row approach out because the single-selection logic would then live inside Qt selection flags, where no other backend could share it. Applying the whole vector keeps Qt dumb. It does mean that if a computed vector ever marks two rows focused, the last one wins. The helper should never produce that, so the contract ought to check it. RowStates becomes a named type, and the old RowStates() method becomes CurrentStates() so the names don't clash. The silent Batch then re-snapshots through the new name. ReportChanges can lean on shared code for the losing-then-gaining ordering as well.

Alongside this, the AbsentListView that answers for an id with no list view moves out of the Qt controls file into a header any backend can include. The Qt application tests that are really contract material move too. These are a send from a worker waiting for the handler's answer, timers, and what a worker's box answers when closed. The Qt test's MessageHandler then no longer needs to record which thread each message ran on.

Once the notice tests are gone, this file no longer needs QTest, the ItemChange comparison helpers, kBoth or the notices vector. MakeList can pass nullptr for the change callback, and the header comment should point to the contract. The contract tests need to pin down several things. Inserting rows sends nothing. Moving a single selection sends the old row's loss before the new row's gain, with focus kept. A click yields the losses and then the gain. Re-setting a state a row already has sends nothing. Deleting rows keeps later notices correct. Clearing with -1 reports each selected row. Ctrl-clicking in multiple selection keeps the rows independent.